The virtual column only lays out rows of one shared height. Some lists need rows that are each as tall as their content, such as cards of one, two or three lines. Today those cards are clipped or padded out to a common height. I want the column to accept a height for each row and to stack the rows with its usual gap and end padding. Scrolling, the content height and the set of rows held in view must all stay correct for such lists, including a list hundreds of rows long.

Right now VirtualColumn is built from a row height, a gap (12 here) and an end padding (16 here), plus a factory and a binder. It probably finds a row's top as index times the row height plus the gap, and finds the first visible row by dividing the scroll offset by that stride. That arithmetic only works when every row is the same height. So a caller with cards of varying size has no way to describe them.

I'll let the caller supply a function from index to height, and have the column keep a running table of row tops built from those heights and the gaps. The content height is then the sum of all heights, plus one gap between each pair of rows, plus the end padding. The first row in view comes from a binary search over the tops. I'd rather do that than walk every row on each scroll, since a 300-row list scrolls often. The fixed-height case should stay what it is when no height function is given, so the existing test still holds. Passing 0 as the row height, as the new test does, probably signals that a height function will follow. Whatever fills the table has to run again when the count or the heights change.

The test pins the exact frames of the first three rows: 60, 80 and 100 tall, at 0, 72 and 164. It checks the total height as 100 × 240 + 299 × 12 + 16. It also covers the edge case of an offset of 155, which falls in the gap below row 1. Row 1 must still be reported first, so the search picks the last row whose top is at or above the offset. Finally, at the scroll maximum the last row is 299 and its bottom plus the padding meets the viewport edge exactly.